The comments in the scanner-sequence test header are long and wordy. The file-top comment and the comment on the per-sequence configuration take several lines to say little. They should be short and plain so readers see the fixture's setup at a glance. The tests themselves must not change.

The header's opening comment takes four lines. It lists the scanner sequences, galvanometer encoders, polylines and layer switch, then the fixture's facts: a 10 µs base time, a 100 mm field with a 10 mm 21-bit half range, rest position (1, 2), one laser, every word held on floor 0, and a builder of the main stream. The comment above Config wraps one sentence over two lines. Other test files are getting the same kind of tightening, so this header should match them.

I'll keep every number and fact that a test relies on: the base time, the field size and half range, the rest point, the single laser, floor 0, and the expected-stream builder. I'll drop the list of what the sequences contain and the step-by-step wording. The Config comment becomes one line naming laser type, run mode, 21-bit codes and light path in a new job. Only comments change, so no code or test behaviour moves and there is nothing new to pin down.